The raw pointer fields in the scene registry have no stated lifetime contract. Nobody can tell which pointers it owns and which only watch something that may go away. Each pointer should carry a short note naming its kind, matching how the rest of the world code now marks pointers, so dangling use is easier to spot.

The registry holds four pointers with no note on who keeps them alive. m_scenes is the list of scenes, and the registry deletes them through DeleteScene, so the registry owns them. m_active points at one of those scenes, and DeleteScene resets it. m_told trails m_active until the frames end, and FinishDelete clears it. m_lock is a win32::CriticalSection pointer. I take it to be owned by the registry, but I still need to check that the destructor frees it before I mark it that way.

Across the other world headers I'm using a fixed small vocabulary: owned, drops, lent, outlives, key, handle, self. Most notes are a trailing "guard:" comment, often with the reason in parentheses. I'd rather use short inline tags than longer prose comments, because a single searchable keyword per field lets a reviewer or tool scan them all the same way. The existing comment on m_told stays as it is. This changes comments only, so there is nothing for a test to exercise. A review should confirm that each reset named in a note actually happens in DeleteScene and FinishDelete.